The count parser for command-line options takes only C strings. Callers holding a std::string, such as the two halves of a range split at a colon, must copy into temporaries, and a string with a zero byte inside is judged only up to that byte. It should judge the whole string.

Right now ParseCount walks a const char* until the terminating zero. That is why ParseRange builds a std::string for the part before the colon just to pass its c_str(). It also means any text carrying a zero byte in the middle is silently cut short, so trailing junk goes unnoticed. I'll make it take const std::string& and walk an index up to size(). Callers passing argv pointers still convert implicitly. The range parsing probably moves out of this file with the new Ranges include, and those callers need a look.

With a length-bounded string I could still lean on the terminator when peeking at text[1] for the 0x prefix, since std::string gives a zero at text[size()], but I check size() >= 2 first. A bare "0x" and an empty string must still return false. A lone "0" must parse as zero. A zero byte should probably be rejected by the digit check like any other non-digit. Tests should pin these cases, plus the largest 64-bit value and one past it.